Uploading a backup always sends the local file exactly as it is on disk. Users want the option to send it compressed as a zip, built while the upload runs, without first writing a zip file to disk. Resuming an interrupted upload and replacing the target safely must keep working.

Today TClienteFTP::enviar takes a local path, opens the file, and names the temporary after that file's size and modification time. The interface IArmazenamentoRemoto also takes a path. A zip produced during the transfer has no path and no timestamp to build that name from, so the FTP client has to take a byte source instead. I'll make the main enviar take an IOrigemEnvio& and keep a small inline overload for a path that wraps it in TOrigemArquivo. That way existing callers stay unchanged, and the controller can pass a TOrigemZip instead.

temporarioDoEnvio should then take a size and a version string from the source, so that a resume never appends onto bytes from a different zip. The reading side becomes generic over a QIODevice. A failed read checks for cancellation first, so that a compressor stopped by the user reports a cancel, not an error. Tests should check that one source gives a stable temporary name, that a different version gives a different name, and that a cancel during compression is not reported as a failure.